The trailing comments on member declarations in this sheet-rewriting class are spaced by hand. Some sit two spaces after the code, others are padded into columns that no longer line up. The same goes for other files in the project: struct fields, namespace closers, long initializer lists, case labels and test data rows. The house formatter produces different output, so every touch to these files mixes noise into real changes. The source should be brought to the formatter's style, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the private members of this class carry trailing comments in two styles. Some, like the one on `runs` and the one on `rowCursor`, use two spaces before the `//`. Others, like the comments on `prefix`, `suppress`, `rowNumber`, `rowNumberText` and `bBuffering`, are padded to a column that fits neither their neighbours nor the formatter's rule. The `TPlan` struct's three fields are aligned among themselves, with two spaces after the longest declaration. The formatter wants a single space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them to the longest line in that run.

Nothing here is a logic problem. The need comes from the formatter: its output differs from what is checked in, so running it on any edit rewrites these lines too. I want to apply it once, across the files, rather than hand-tune spacing. In this file that means `TPlan`'s comments move in by one column. The block from `cellTails` through `newRowNumber` becomes one aligned group, because those lines are consecutive and all commented. Isolated comments, such as those on `prefix`, `suppress`, `bBuffering`, `containerStart` and `runs`, get a single space. `rowNumber` and `rowLimit` align as a pair. I won't realign the comments by hand to some preferred column, because the next formatter pass would undo it.

I also need to be careful about what counts as a group. `newRowDigits` and `newRowDigitCount` have no comment, so they end the `cellTails` run. Blank lines separate the `prefix` and `bBuffering` sections from their neighbours. I should not touch any declaration, initializer or ordering. In particular, the comment on `runs` about being declared last, so its threads end before the rest is destroyed, has to stay on the last member, and the member has to stay last.

Other files change in the same pass. The sibling reader class's member comments are handled the same way. The helper file gets its `known` array laid out one entry per line, its template header joined to one line, and its switch cases split onto separate lines. In the test file, `}  // namespace` becomes `} // namespace`, an over-long call wraps, and the `newRow` data chains break before the second `<<`. That last one is probably awkward to read, but it is what the formatter does. Fighting it would need a config change, which is a separate decision.

Testing here means showing that nothing changed. The build should be clean. The existing tests for the sheet rewriting and the segment database should pass unchanged, since only whitespace before comments and layout moved. Running the formatter again on the result should produce no further edits, which shows the files are stable under it.